When a file is read as UTF-8 and is not well-formed somewhere, the whole file currently comes out as no text, and its lines vanish from the merge. Instead, every byte that is not text should become U+FFFD and the rest of the file should stay. This matters most for a file whose encoding cannot be told, which is read as UTF-8 and now loses everything. Reading a large file in pieces must give the same text as reading it whole.

At present readTextInPieces promises that UTF-8 that is not well-formed anywhere gives no text, the same as reading the file whole. To keep that promise it runs a first pass over the whole file to check it before handing out any piece. Now that decoding changes so each maximal ill-formed subpart becomes one U+FFFD, the comment on this function has to change too. The first pass also looks like it can go, because no piece needs to be held back any more. That still needs a look in the body.

Reading in pieces is still equal to reading whole because a piece always ends just after a line break. A line break is an ASCII byte, and no ill-formed subpart can run across it, so the U+FFFD marks come out the same in both cases. A line longer than a piece, and the rule about never splitting a CR from its LF, work as before. A test should take a large file with bad bytes in the middle, read it in small pieces, and check the result against the whole-file decode, U+FFFD marks included.